If a ParseHtmlDialog is destroyed while it is still parsing a dropped file, the run keeps going with nothing left to own it. This happens, for example, when the program exits mid-run. The run should stop along with the dialog, so no further links get recorded after it is gone.

Today parseDroppedFile starts a run that goes forward in steps. isRunning reports true while it is active. Going by the other tests, it seems to carry on through queued events or a timer that is probably not tied to the dialog's lifetime. So if the dialog is deleted partway through, the remaining steps can still fire and keep adding links through the services. They may also touch members of a widget that no longer exists. The fix belongs in the dialog's teardown: the destructor, or the run's parenting, should stop the run. Adding a separate cancel call that every caller has to remember is the wrong place for it, because program exit will never call it.

The test builds a dialog on the heap, starts it on a long page, and checks isRunning before resetting it. It then resets the pointer and pumps the event loop once with QCoreApplication::processEvents. After that it expects at most one link. That bound allows for a step that already ran before destruction, while ruling out the run continuing to the end of the page. The test file also needs the QCoreApplication include.